Windows can end up partly or wholly off-screen. This happens when restored geometry points at a screen that is gone, when the screen layout changes, or when a window is bigger than the usable desktop. We need a shared utility that brings a form back inside the usable area of its screen and shrinks it first if it cannot fit, so users never lose a window.

The utilities have helpers for styling and for buttons, but nothing that checks a top-level widget against its screen. A form keeps whatever position and size it was given, even when that lies past the edges of the available geometry. I pick the screen with QGuiApplication::screenAt on the frame centre. If that finds nothing, because the centre is off every screen, I fall back to form->screen(), and if that is null too I do nothing. Window decorations count, so I take the frame-minus-client difference off the available size before deciding whether to resize. Then I clamp the frame's top-left so the whole frame stays inside.

QRect::right() and bottom() are inclusive, which is why the upper bound is right() + 1 - width. There is a catch with std::clamp: it is undefined if hi < lo. That could happen if the frame is still larger than the area after the resize, for example when a minimum size blocks shrinking. This probably needs a look. I also need to declare the function in the utilities header. A test should pin three cases: a form dragged past the right or bottom edge is moved flush to it, an oversized form is shrunk to the available size minus the decoration, and a form already inside does not move.